The code-family classes that emit scanner commands and write configuration XML are tied to the concrete link-layer transfer class. That makes the symbology model depend on the communication layer and hard to exercise without a real transfer. Code families should only need an abstract sender for commands and XML, so they can be built, reused and tested without the link code.

Right now the base code-family header forward-declares CConfigTransfer. AppendCommands, WriteXml and the protected SendMembersWithOption helper all take a CConfigTransfer&. The .cpp files include "link/ConfigTransfer.h". What the families actually use is small: Send for command strings, XmlOpenTagAttrInt and XmlOpenTag for the "Code" and "CodeFamily" elements, and passing the sender through to the AppendCommand calls on parameter items. That set points to an interface, IConfigSender, in model/items/ConfigSender.h next to the item code, rather than to a change in the transfer class itself. The implementation files then include that header instead of the link one.

Because these are virtual functions, every override has to change together or the override keyword fails to compile. That covers CodablockA, MemberList, CheckDigit, Telepen, Plessey, Pharmacode, EanUpc and Code39, and probably other families as well. The parameter items' AppendCommand probably has to accept the interface too, which still needs checking. CConfigTransfer then needs to implement IConfigSender so that existing callers keep working. A test should pass a recording fake sender to AppendCommands and WriteXml and check the exact command strings and XML tags, for example Code39 ending with "AB*".